When files are dropped onto the program's icon, no options can be passed, so no report is written. The user is left with only the per-input judgment output and no summary. A dropped run should write a report beside the first input, named after it as "<name>_報告.html". For a folder, the name is the folder's name. If that name is already taken, "(2)", "(3)" and so on are added, so an existing file is never overwritten. If the user gives any option on the command line, the behaviour stays as it is now.

Today the report file is built only from the CommandLine, so a report exists only when --report is given. A drop on the icon cannot supply that option. Windows is the only platform that can tell a drop apart from a normal launch, so only there does such a run need a report that no option asked for. The decision belongs with ReportFile. I'm changing its constructor to take a second argument saying whether the run was started by a drop. The caller in runKalvemoJudge passes startedByDrop(). A dropped run with no option gets a path next to the first input, and a flag, m_beside, records that the name was chosen for the user. Only then is a free name looked for. An explicit --report path is the user's own choice and should behave as before.

The first input is named the same way the national CSV output is named. nationalOutputPath already deals with a trailing slash, "." and "..", and uses the directory name for folders and the complete base name for files. I'm moving that logic into a shared pathBeside(input, suffix) helper in output_file.h, so the CSV and the report cannot drift apart. nationalOutputPath then becomes a thin call with "_判定.csv", and its QDir/QFileInfo includes go away.

Edge cases: the first input may be a folder written with a trailing slash, like "f/", and it must give "f_報告.html". The plain name may already exist, which must produce "A_報告(2).html" and leave the existing file alone. Any option given, such as "-o x.csv", must mean no report at all, even with the drop flag set. The free name should probably be picked when the report is opened or finished, since that is when the file system is checked.

The test runs inside a temporary directory that holds a folder "f" and any pre-existing files. It parses each argument list, builds ReportFile with dropped set to true, opens it and finishes with kAllJudged. It then checks that the .html files in the directory are exactly the existing ones plus the expected report, or the existing ones alone when an option was given. It also checks that finish returns the status unchanged.